Every check of the client's code currently does the full look: the mappings plus every code page. That costs too much to run on each re-check. I want a cheap look that confirms only that the same files are still mapped in the same way, used on every re-check. The full page check should remain for the random moments.

Today look_at_client_code returns intact at once if no state is watched. Otherwise it reads the current mappings and returns changed if they differ from the watched ones. After that it walks every CodeRange in state->ranges and asks the pagemap which pages are private, so that written pages can be read again. The header comment describes it as the whole look, cheap enough for random moments. That is true for random moments, but it is too expensive for every re-check, and the page pass is what costs. I'll add a depth parameter with two values, mappings and pages, rather than a separate function. That way the mapping comparison and its why messages stay in one place.

With depth mappings, the function returns intact as soon as the mapping check passes, and it returns before any pagemap work. The other platform's implementation needs the same signature. There the mapping check and the page check share one loop over regions, so it should continue after the mapping check instead of returning. Callers that ran the full look must pass pages. The existing test should pass pages and keep its expectations, and a test with depth mappings should probably confirm that a written page is still reported as intact.